The Story class carries too much at once. Turn handling, input words, run position and the turn budget all sit on it, each exposed through its own accessors. Examples are LastMessageLine, ScriptCursor, LastWaitingPoint, LineTable, LineCount, WordCount, Word and InputLine. Script file loading and error reporting also live both in Story and in Game. Story should be split so it holds world and run state, and callers should read that state in one piece. Playing a turn and parsing input should belong elsewhere. The tests should keep checking the same behaviour through the new surface.

Story keeps the run position in scattered members: m_cursor, m_commandLine and m_lastMessageLine. The turn budget is also scattered, as m_turnWork, m_workLimit, m_nextCheck and m_unwinding. Each of these has a getter, so Game::Snapshot has to call five accessors, and the fuzzer asks for ScriptCursor and LineCount separately. I am grouping the run state into a RunPosition that Story returns through Position(), with cursor, lastWait and lastMessageLine fields. The budget moves into m_budget in the same way. Line data comes from script(), so lines and LineCount() are read off the script itself rather than forwarded. Turning is moved into a Player that wraps a Story, and the word table goes with it. Game now calls Player(*m_story).Turn in Turn and Redo, and Player(*replayed->story).Turn in replay. File loading goes through LoadScript or LoadScriptFile with the message sink passed in, so ReportFileError stops being a Story method.

I could keep thin forwarding getters like LastMessageLine on Story. I would rather not: that keeps the wide surface this split is meant to shrink, and only tests and Game use them. So every call site moves to Position() and script().

In this test file, the message-line test checks LastMessageLine twice. Both checks become Position().lastMessageLine. The behaviour they pin down must not shift. After load, the line is 10, the command that spoke, not the wait at 11. After the jump from the прыг body, it is 3: the body line that follows the goto, not the script lines 12 and 13 it passed through. Tell still sets m_run.lastMessageLine from message.line, so the value should hold. I am also realigning the line-number comments and rewrapping the expected vector to fit the formatting. The turn tests move their word checks to h.player, so the harness probably needs a Player member. That still needs a look.